Float recordings, such as 32-bit float wave files, are always measured in one pass, even when parallel part decoding is asked for. Long float files should be split and read in parts on several threads like integer ones, giving exactly the same histograms, dynamics and DR block sums as one pass.

Today partBoundaries returns no boundaries for float sample kinds. The comment there says integer sums of squares are exact but float sums would differ in their last bits when parts are joined. That difference came from how the loader blocked its reads: a part started mid-file, so its pieces fell at other frame positions than in one whole pass. Float accumulation over differently cut blocks need not round the same way. The loader now places pieces at whole multiples of pieceFrames from the start of the recording, with a shorter leading piece placed at its usual buffer offset. Each block is then summed identically whichever part reads it. With that in place the integer-only guard is no longer needed. I can drop the isFloat check and its comment and keep the other conditions (readPart, decodeParts, loudness, framesKnown, a sample rate that is a positive multiple of 10).

A test should analyse a recording long enough for several DR blocks in Int16, Int24, Int32 and Float32, once with decodeParts 1 and again with 2 and 3. It should require equal histogram bins, slice counts, dynamics and drBlocks. That needs analyseRecording to accept MeasureOptions. The sums in the DR blocks are probably what would expose any float drift.